The armorist GUI launcher and the armorist-table command each build their own usage-error text: a "program: problem" line, then the usage lines, then a pointer to --help. The GUI entry point also writes through C stdio with a printf length-cast for the version string, while the other command-line tools write to C++ streams. The two copies can drift apart in wording. The launcher's usage errors, help, version and no-display messages should go through the same shared path as the other tools. Users should see exactly the same text as today.

Right now the launcher's UsageError prints "armorist: <problem>" to stderr with fprintf. It then calls PrintUsage(stderr) and ends with "Try 'armorist --help' for more information." The table command's UsageError writes the same three parts to an ostream, with its own ProgramName. So two hand-written copies of one message shape exist. The launcher also spells the name "armorist" in string literals throughout, and prints the version with a precision-cast %.*s because programinfo::Version is a string_view.

I'm moving the launcher to std::ostream. PrintUsage takes an ostream&, PrintHelp writes to std::cout, and the version line becomes ProgramName, a space, Version and a newline. The string_view can be streamed directly, so the cast goes away. A ProgramName constant replaces the literal in the version line, the no-display message and the usage-error call. The usage text itself still names armorist literally, and that is fine. UsageError then calls weaponcheck::PrintUsageError from commandline.h with std::cerr, ProgramName, the problem and PrintUsage. The table command makes the same call, so both tools produce identical framing. I could have kept stdio and called fputs from a shared helper, but the table command already works with ostreams, and a single ostream-based helper is the simpler common ground. The table command's private Counted moves to weaponcheck::Counted too, taking size_t, so its int counts are cast at the call site.

Nothing else in the file needs care. The problem string keeps its form, and PrintUsage's signature now fits what the helper expects. Mixing std::cout with Qt's later output matters less, because every stream write happens before QApplication starts. One thing still needs a look: since <cstdio> goes, nothing else in the file should still use printf.

Tests should pin the exact text of the unknown-option error on stderr, with usage and the --help hint, and exit status 2. They should also cover the --version line as "armorist <version>", --help output on stdout, and the no-display message with EXIT_FAILURE. For armorist-table, a test should confirm its usage-error text is unchanged.